FigurePlayer's navigation and new-figure code repeats itself. Back and Forward contain the same finish-unfold, repaint and step-on-success logic, differing only in direction. New sets the current figure and records it in history separately in its animated and immediate paths. Behaviour should stay exactly as it is: navigation moves only when the repaint succeeds, and every new figure is recorded. The duplication should go, so future fixes cannot reach one copy and miss the other.

Back and Forward each check their guard (CanGoBack or CanGoForward), call FinishUnfolding, and Paint history_[shown_ - 1] or history_[shown_ + 1] with may_unfold false. They decrement or increment shown_ only when the answer's fault is Fault::kNone. I'll add a private helper that takes a target index and assigns shown_ = index on success, and declare it in the class next to Paint. Back and Forward keep their guards and return an empty Answer when they cannot move, so the helper is never given an out-of-range index, including shown_ - 1 on an unsigned size_t. The helper itself does no bounds checking, so any later caller must guard the same way. Assigning the index is equivalent to stepping by one, because Paint does not change shown_.

In New, both paths set figure_ = next and call Remember. I'll do that once, after the clear succeeds, then branch. When next exists and watch_seconds_ > 0 it returns Begin; otherwise it calls PaintFigure and returns Completed. One ordering changes: in the immediate path Remember now runs before PaintFigure instead of after. I still need to check that Remember does not depend on runtime_.random or anything else PaintFigure touches.

Tests should pin down that Back and Forward leave shown_ unchanged when Paint faults and move it by exactly one on success. They should also check that both New paths record the figure in history.